Some views do not reliably finish painting before a repaint call returns. If a repaint comes right after the main window has been composed, and that window holds OpenGL content, the paint can slip to the next frame. This happens when "Repaint" is triggered twice in quick succession. The Qt view's "Repaint Qt widget" log entry and timing then arrive late or go missing at the moment the action ends. Every repaint that is meant to be immediate should be done on return, in both views and after opening tiles.

Today DrawQtWdg calls plain QWidget::repaint() wherever it wants an immediate paint: in repaintQtWdg, viewBorder, createHeightsBuffer, wheelEvent, showStartExtent, keyPressEvent and mouseReleaseEvent. The tile-opening code calls qtView.repaint() after adding tiles, and DrawGLWdg::updateGL does the same when the view is visible. repaintQtWdg starts a timed action on the progress dialog. Its log line only means something if the paint has actually happened when repaint returns. The comment in updateGL already admits the gap: while the last frame is still being presented, the paint comes with the next one. So repaint() is probably held back whenever the window that contains OpenGL content was composed within the last frame.

I don't want to patch each call site on its own. I'll add one small helper, repaintNow, in its own header and use it everywhere these classes need a synchronous paint. That gives one place that guarantees the paint is done on return, instead of scattering event-processing loops. The cases stay the same otherwise. updateGL still falls back to update() for a hidden view, which paints when shown. Only the visible branch changes, and its comment drops the caveat about the next frame. Every call in DrawQtWdg switches over, including the input handlers, so wheel, key and pan repaints behave the same way.

The test should pin down exactly the failing case. After the existing repaint trigger, it triggers the repaint action again at once, within a frame of the last composition. It then checks that the log has grown by one more line and that the last line contains "\tRepaint Qt widget\t". logBefore has to stop being const and be bumped afterwards, so the later counts in that test stay right.